When a run's last frame is cut inside its header and junk follows the frame before it, the decoder reads the few kept bytes of that junk as a header. Near the counter's wrap, their zeros become bogus shot counts just past the wrap. Such bytes should count as junk, with the loss settled as the model expects.

Today frame_in, when it finds no mark, keeps the last kHeader - 1 bytes and consumes the rest. If fewer than a header then remain behind the last frame and the stream is quiet, settle_cut_frame passes them to header_cut, which may note a lost shot from a count it takes out of them. Those bytes are the tail of dropped junk, though, not the start of a header. Their zeros, read as a count near 0xFFFFFF, look like shots just after the wrap. I'll keep a stray_tail_ flag. It is set whenever frame_in drops any bytes, cleared once a frame is found, and cleared in drop_stream. settle_cut_frame then skips header_cut while it is set. This is simpler than trying to find the junk's boundary, which cannot be known.

The model must agree, so it keeps a copy of the layout as laid out (laid). It adds the shot after the last count only when the frame before had no junk after it. The test puts junk after the first frame, then a last frame cut to 20 or 56, with junk of 20 or 200 behind it. Starting at 0xFFFFF7 and 0xFFFFFE puts the zeros right at the wrap, and the test checks that decoder and model agree.